When a status window is killed or crashes, its request file stays in the cache folder. The backend keeps treating it as a live request for status refreshes, so it keeps querying the printer, even during print jobs, with nobody watching. A leftover request from a dead window should ask for nothing.

Today ScanRequests opens the cache folder and dups it close-on-exec for fdopendir. It closes the original descriptor right away. Then it ORs in the flag of every request file whose name starts with a known kind prefix. A status window's UTIL file only disappears if the window removes it, so after a kill or crash kRequestUtil stays set for good. Deleting stale files here is not an option: the header says nothing is deleted by the scan. Guessing staleness from timestamps would also be fragile. The window already holds its request file locked while it runs, so I'll treat a UTIL entry as asking only if CacheFolder::RequestFileHeldAt confirms someone holds it. That needs the folder fd kept open through the readdir loop, and every exit path must close it, including the early return when fdopendir fails.

Only kRequestUtil gets the check. PDE and the one-shot kinds keep counting as plain files, because one-shots have to survive until a pass serves them. The header comment should say a status window's request counts only while a live window holds it. The tests now have to hold the UTIL file through HoldRequestFileAt instead of just touching it. A test should then release the hold and check that the file still exists but the scan drops kRequestUtil while keeping the other flags.